Printing the catalogue from a list window always uses the same fixed set of printed columns. It ignores what the user has set up in that window's table view: columns they hid still print, and columns they show, such as the details or who has each book out, never appear. Narrow columns also get so little width that words break mid-word. What is wanted is that a list window prints the columns its table shows, including who has the book. Each column should be at least wide enough that the longest word in its cells and caption prints whole. Printing from other windows should stay as it is.

Today `таблица_каталога` builds its columns from `колонки_печати()`, moving each one's name and copying its width and alignment into `t.columns`, and fills rows with `ячейки_печати`. The window it is called from makes no difference. The list window's table now has a hidden-by-default "who has the book" column after the field columns, and the user can show, hide and resize columns. Printing should follow that choice. So when `окно_списка(from)` holds, I take the columns from `колонки_печати_списка(выбранные_колонки(from))` and fill cells with `ячейки_печати_списка`. Otherwise I keep the old path. The painter now sizes columns by `column_widths`, using each column's least width. That width comes from the caption words and a `min_text` per column. So I also fill that `min_text` for list columns from `слова_колонок`, the longest word in each column's cells.

Who has the book is costly to ask one book at a time, so I build the whole map once with `кто_на_руках_по_книгам()`. I do it only when some chosen column has no `поле`, meaning the loans column is among them. If not, the map stays empty. The column list and the map are held in `shared_ptr`s because the row lambda outlives this function and is called per row during printing. I also stop moving out of the `колонки_печати()` items. A small lambda builds each `PrintColumn` from a const reference, with an optional min text, so both paths share it. `std::any_of` needs `<algorithm>`, and the lending header is needed for the map builder.

A test should check three things. A list window with the loans column shown prints the reader names and due dates. With it hidden, the map is not built and the column is absent. A non-list window prints exactly the old columns. I also want to check that `column_widths` keeps each column at least its least width when space allows, and scales them down in proportion when it does not.